Copying a file by way of a temporary neighbour and a rename currently reserves the temporary name, closes it, and then reopens it by name to fill it. That drops the open handle to the file we created exclusively, and the bytes are written through a second open of that path. Copies should be written through the handle that was opened when the temporary file was reserved. If copying fails, no temporary file should be left behind.

Today CopyFileSafely calls CreateTempFileBeside only to reserve a name, resets the WritableFile at once, and has CopyFileContents open the temp path again. It then reads the source attributes, throwing EInOutError if they are missing, and stamps the mtime and attributes onto the temp file. It also clears faReadOnly on an existing dst before RenameFile. Between the reset and the reopen, nothing we hold refers to the file we created with an exclusive open. The whole sequence also sits in this helper, so a platform Env cannot swap in its own way of moving the bytes. On POSIX that could be copy_file_range.

I plan to move "create a temp beside dst, fill it from src, give it the source's time and attributes" into Env as one call that writes through the handle it was created with. It deletes its own temp file if anything in that step fails, and returns the path, the source stat and the attributes. CopyFileSafely then only renames, deletes the temp file if the rename fails, and builds CopiedFile from what came back. The old code cleared read-only on dst before renaming, and the new flow does not. I still need to check where that now happens, or whether RenameFile handles it, so that replacing a read-only file keeps working.

Tests should pin down these cases. The content, mtime and attributes must match the source. An unreadable source or missing attributes must leave no temp file. A failing rename must rethrow its own error and remove the temp file. Replacing a read-only destination must still work.